The generated settings pages don't line up and waste space. When a page has tabs of four channel columns, the live-value table below the tabs has its columns somewhere else than the tables inside the tab frames. Point-box grids in a framed block and an unframed block below it also drift apart. Margins and spacing are too generous for four channels at the page's fixed width, and text fields vary in width. Tab order follows widget creation rather than reading order. Point headers should also be able to carry a per-column prefix. The pages should look like one aligned form and be comfortable to move through with the keyboard.

Right now each channel table builds its own QGridLayout. It uses a horizontal spacing of 10, no contents margins, and centred header labels. Every table therefore sizes its columns from its own contents. The table inside a tab frame is inset by the frame and the frame's layout margins. The live-value table below the tabs starts at the page's left edge. Their caption columns and channel columns can't line up. The same thing happens with point grids: a framed block's grid starts inside the frame's contents margins, and an unframed block right below starts at zero. Line edits take any width between 8 and 14 em, so cells in one column differ as well.

My plan is to record every channel table as it is built: its grid, its channel count, its caption widgets and its cell widgets. After the whole page exists, one pass takes the widest caption and the widest cell across all tables. It sets those as the column minimums in every grid. That is simpler and more robust than one shared grid spanning the tab frames, which QTabWidget-style framing wouldn't allow anyway. Cell width needs care when a cell holds a combo box. Its sizeHint follows its items only a moment after they are filled, and the page's Init fills them later. So I compute a combo's needed width from its items myself. I take the larger of horizontalAdvance and boundingRect plus two pixels, then go through QStyle::sizeFromContents with CT_ComboBox. I run the alignment again in showEvent so lists filled after construction are covered.

For the horizontal offsets, I remember how far the tab frames indent their contents: frame width plus the layout margin. Fields and channel blocks built below the tabs get that as their left margin. Only those below tabs do; a page without tabs keeps zero. The membership is tracked by a flag set around the bottom blocks. Points blocks remember the framed box's left contents margin, and an unframed box gets the same left margin. I also give every point column a minimum width from the font: the widest of an indicator box, a two-digit number plus a digit, or a check box indicator. That way grids with different content agree. Margins drop to two thirds of PM_LayoutLeftMargin and spacing to 6 so four channels fit. Line edits become a fixed 10 em, enough for "-32000" or "1.0000". Channel headers become left-aligned so they sit over left-aligned cells.

For tab order, make now registers every widget with Qt::TabFocus in creation order. The actual construction moves into makeWidget so the registration happens in one place. Creation order is already row by row, left to right, so chaining setTabOrder over that list gives reading order. Widgets created outside make, like generated labels, don't take focus anyway.

Point token rows gain an optional prefix label. Each cell shows the prefix's token followed by the label's own token. That lives in ControlBinder. Its refresh has to collect all labels first and fill token rows afterwards, because the prefix label may be walked after the token label. The prefix control is marked placed so addRemaining doesn't show it again. Empty own tokens stay empty rather than showing a bare prefix. Token labels get setWordWrap(false) so headings never break.

A test should check four things. A page with tabs and a bottom channel table gets identical column minimums in all its grids. A combo filled after construction widens the column once shown. Tabbing visits controls in row order. The prefixed token cells read prefix+token, and stay blank where the label has no token.